Three benchmark programs each carry their own identical copy of the code that builds the PostgreSQL ODBC connection string from the KESTROVA_PG_* environment variables. Any fix or change to it must be made three times. There should be one shared copy that all benchmarks use.

Today three benchmark sources each define a file-local pgConnectionString. It returns std::nullopt when KESTROVA_PG_HOST is empty. Otherwise it fills the host, port, database, user and password variables into a "PostgreSQL Unicode" driver string. The copies are byte-for-byte the same and differ only in the neighbouring code. I'll move one inline version into the shared kestrova::bench header, next to the run-window helper that the benchmarks probably already include. I'll delete the three local copies.

The header should not rely on the _s literal operator, since that needs a using-directive that header users may not have. QStringLiteral with arg works the same way. The header also needs <optional>. I still need to check that each benchmark includes this header and reaches the function either through the bench namespace or a using-declaration. Otherwise the calls won't resolve. Behaviour should stay the same: with the host variable unset, the PostgreSQL parts are skipped, and with it set, the string matches the old one exactly.